HostPath currently translates two kinds of guest path that it should reject. One is a path with an embedded NUL character, which would be cut short on the host and name a different file. The other is a bare drive spec like "D:", which is drive-relative. Both should fail to translate.

HostPath turns a guest path into a host path. It already returns nullopt for an empty path and for UNC paths. After the drive letter, it rejects "D:foo" because that form is relative to a per-drive current folder we don't keep. That check only fires when the size is greater than 2, though. A bare "D:" gets through and probably resolves to the drive's root folder, which is not what Windows means by it. The fix is to reject the case where the size is exactly 2 in the same condition. "D:" is really just "D:" with an empty relative part, so it belongs with the existing rule rather than getting special handling of its own.

The std::string can also carry an embedded '\0'. Host file APIs that take a C string would stop at that NUL and open a different file. I reject such paths up front, next to the empty check, and don't try to strip or truncate the NUL. Tests should cover "D:", "D:foo", "D:\\x", and a string with '\0' in the middle, which must give nullopt while the same path without the NUL still maps.